When the owner does the comparing, with a column whose format is ssCustom (OnCustomCompare) or ssRaw (OnRawCompare), empty cells do not follow the sort settings. With IgnoreBlanks on, BlankPos should put blanks first or last in both directions, as it does for the grid's own styles. Today the owner's comparison also decides where the blanks go, so they move with the direction. That is inconsistent and surprising. Separately, the indexed range sort and the group sort should do nothing, and not fail, when the SortIndexes list is empty.

In sortColumnRule, a column in ssCustom style gets only a Compare that lazily caches the column texts and hands pairs to OnCustomCompare. An ssRaw column gets only a Compare that passes row numbers offset by first to OnRawCompare. Both return before MakeKeys is set, so these columns have no keys. The blank flags that carry IgnoreBlanks and BlankPos for the other styles never exist for them. An owner comparing with QString::compare therefore sorts "" ahead of "a" when ascending and behind it when descending, whatever BlankPos says.

Rather than teach every owner callback about blanks, I want to keep the grid responsible for blank placement and the owner responsible for ordering texts. I'll factor both owner styles into one helper, ownerColumnRule. It gives the column a MakeKeys whose numbers are all zero, one per row (count), with blank flags taken from each text's isEmpty(). The blank handling can then split off the empty cells, and the equal zero keys leave the remaining order to Compare. I expect the existing key machinery to apply BlankPos independently of direction, but I still need to check that. The texts cache moves into the helper and is shared by MakeKeys and the custom Compare, so the column is read once. ssRaw still compares by rows, but it now needs the texts too, only to find the blanks.

The edge cases are both directions for both styles, with blanks first and last. A descending owner sort must not push blanks to the other end. The rule is only built when the style is ssCustom or ssRaw, so the other styles keep their current paths. I also want to confirm that a column with count zero still behaves, since the zero vector and the blank list are then both empty.

The new test loops over four cases: custom with blLast, ascending and descending, and raw with blFirst, ascending and descending. It sets IgnoreBlanks, BlankPos and Full false, and uses simple comparing callbacks. It expects "a","b" or "b","a" with both blanks at the chosen end. A second test calls QuickSortIndexed(1, 4) and QSortGroupIndexed with zero SortIndexes after AddNode(1, 4). It expects no throw and an unchanged column. Whether those functions already guard against the empty list still needs a look.